When I pick a browser format such as Chromium or Firefox on the Translate page, the location list shows only the places I have already used. The program doesn't tell me where that browser keeps its own bookmark store, even when the file is right there in my home folder. I want the page to offer any store it can find for the chosen format, listed after my recent locations. A found store should not fill the location box by itself and should not be saved as a recent location until I actually use it. Otherwise the history fills with places I never chose.

At present `CConvert` keeps a single `homeFolder` string. It is used only to look for the Netscape default under `~/.netscape`. `OnFormatChanged` loads the stored recent locations for the new format into the `LocationCombo`, then copies the box's text into `sourceLocation` or `destinationLocation`. The combo's `Entries` returns every item in the list, so whatever is in the list is taken to be a recent location. Browser stores are never looked for, so a Chromium `Bookmarks` file that already exists under `.config/chromium/Default` is invisible unless I browse to it.

I'll replace `homeFolder` with a `places` value: the home folder plus mount roots, built from the person by default and pointed at a temp folder by tests. `OnFormatChanged` then asks the store-location finder for candidates for that format and hands them to the box. The box keeps these offered paths apart from the recents. It records how many leading items are recent, appends offered paths that are not already in the list, and limits `Entries` to the recent part. The existing remembering code reads `Entries` to write the history back, so limiting `Entries` keeps offered stores out of the stored list without touching that code. The obvious alternative is to push found stores in as ordinary entries. That would store them on the next save, and it could make one the current location when no recent exists, which is exactly what I want to avoid. `SetEntries` keeps the edit text, so a found store never silently becomes the location.

Edge cases. A found store may already be a recent location, so I skip duplicates. Switching format has to replace the offered set, not add to it; a format with no recents and no store should leave an empty list and an empty location. `SetOffered` re-runs `SetEntries(Entries())` so the recent part survives the change. The Favorites lookup should also fall back to a Shortcuts store found under the mount roots, bounded by `kMaxValueLength` like the registry value. The browse dialog should list the offered stores' folders in its side bar. It should open in the first one only when no location is set. It must not preselect the file, because the same chooser picks destinations.

Other callers need updating: the `FindFavoritesFolder` signature changes, `BrowseForLocation` takes the places, and the existing page test's constructor and Netscape assertions move to `places.home`.

The new test should write a Chromium `Bookmarks` file in the fake home and remember one used location. After selecting Chromium it should check that the location is the used one, that the box holds two items with the store second, and that `Entries` holds only the used one. Remembering another location should keep the store in the list (three items) while the stored history contains just the two used paths, newest first. Switching to Firefox should leave the box empty and the location blank.